Holding the sit/dab control beside a fallen bike, with the robot aids that allow realigning, should stand the bike back up and turn it to face the rider's chosen target point. That target can be on either side. Today a bike lying on the ground cannot be reliably recovered facing where the rider wants to go. That leaves the rider to wrestle the bike round by hand after every crash.

The ride bench already has the pieces to drive this. The clock carries dab_realign_allowed, has_realign_target and a target x/z, and the crf250(2007) preset starts with realign on and no automatic dab. A fallen bike is the case I care about: lean past about 0.45 rad. There, holding CONTROL_SIT_DAB has to do two things, bring the lean back near upright and yaw the frame until its forward axis, the body's −z, points at the target. The target might sit behind or beside the current heading. So the realign logic probably needs to compute a heading from the frame position to the target. It should not just reuse whatever heading the bike had when it fell. I still need to check how the existing dab path picks its heading.

The test should drop the bike by riding with zero controls until the lean passes 0.45. It then sets a target 30 units to the side along x and holds dab for four seconds. It should check both signs of side, so a one-directional yaw can't pass by accident. From the frame rotation, −r[2] is the world x component of the forward axis. Times side, it should exceed 0.9, and the lean should end below 0.2. Looping the bench start and stop per side keeps the two runs independent.